The result-row writers hard-code each row's columns, and a program picks only how many leading data-row columns to write. The row layouts need to be described as tables that a program's configuration names, so the writer and the layout export share one description. Velmo65 must keep writing its 34-column data row.

Right now velmo65's configuration sets only `c.data_columns = 34`, and the driver hands that count to `write_data_row`. The ER, flux, window and store rows each have their own fixed writer. Since the layouts are now tables read by one generic writer, `frame_config` holds a pointer to a set of row layouts instead of a count. Velmo67 can point straight at `version67_rows`. Velmo65 is the odd one out: it writes the first 34 of the 39 data columns, up to Ca_lum. I don't want to copy a second table by hand, because it could drift away from version 67's. So I build velmo65's rows from version 67's data layout, cut to its first 34 columns, and reuse the other layouts as they are.

The rows object has to live at namespace scope so the pointer stays valid. I'm not sure the cut-down layout can be constexpr, so it is a const object. Velmo65 writes no ER, window or store file, so those layouts are only placeholders and the file set should leave them unused. That deserves a quick check. A test should confirm that velmo65's data row is 34 fields wide and matches the first 34 columns of the 39-column row, and that its flux row is unchanged.